The render queue sorts opaque items by effect, mesh and subset and blended items by depth with an unstable sort. Items that compare equal, such as overlapping sprites at one depth, can swap places from frame to frame and flicker. Each sprite is also drawn with its own call and its own save, apply and restore of states, which costs a lot in sprite-heavy scenes. Equal items should keep their submission order. Runs of sprites that share an effect, texture and states should be drawn together. Pixels, overlap order and the states left afterwards must stay as they are now.

Today Render calls std::sort on opaqueItems with CompareOpaque. SortByDepth writes each item's depth as the world z of its origin and then calls std::sort on the blended list with CompareDepth. Both sorts are unstable, and the header says as much. DrawList then walks the list item by item: for each it picks technique 0 and pass 0 of the effect, sets matrices and arrays, and saves, applies and restores states around a single draw. When two sprites share a depth, or two opaque items share effect, mesh and subset, their relative order depends on the sort's internals and on what else is in the list. Overlapping sprites can therefore trade places between frames.

For stability I could reach for std::stable_sort, but it usually allocates a buffer, and it moves the RenderItems themselves, which carry reference-counted pointers. I would rather sort a vector of u32 indices and break ties by index. That keeps submission order without touching the items. The index vector can be a member kept from frame to frame, so an unchanged scene allocates nothing. SortOpaque and SortByDepth both fill that one order vector. SortByDepth can no longer be static because it writes the member, and DrawList takes the order to walk as a parameter. The comparator has to be a strict weak ordering: "a before b, or not b before a and a's index smaller". For depth I write it on the raw floats, so equal depths fall through to the index.

For batching, consecutive items in that order form a run when they draw through one effect with the same primitive and identityView. If the queue sets their texture (useQueueDefaults or particle), they must share that texture. Particles must also share blend source and destination. That predicate is SharesRun. A run gets its states saved, applied and restored once. Inside the run, quads of the default mesh are transformed into world space on the processor, with texture coordinates put through the texture matrix and colours copied per vertex. Then the whole run goes out in one draw with an identity world matrix. Those vertex arrays are also kept as members.

Exactness is where the edge cases sit. The processor transform is only exact for affine matrices, so any item whose world matrix has a projective part is drawn on its own. A run of one batchable quad is still drawn the CPU way, so how items happen to split into runs never changes a pixel. Items without a pass, or naming a subset their mesh lacks, are skipped as before. After a run, the renderer's states must equal what the last item alone would have left. Lines and points keep their own effects, so a lookup by primitive picks the effect.

Other tests shift. The scene graph viewport walk now shows the background draw plus one draw of 12 vertices for its two quads, instead of three draws. The TransformationGroup header also changes alongside this: its bounding-volume debug effect stays null until first shown. That probably serves the same no-allocation goal, but I should check how it is built.

The new tests should pin down two things. The first is twenty opaque and twenty blended items that compare equal, drawn in submission order on two consecutive frames. The second is five sprites with textures t, t, t, other, t. They should give three draws: the first has 18 vertices, identity world, the shared texture, the third sprite's colour on vertex 17, and the corner and texture coordinate of the third quad computed on the processor. The second is a run of one with 6 vertices. The states afterwards should be those of the last item.